The same check that decides whether a file may be renamed onto a target name is written out four times: in CommitTemporaryUtf8, WriteFileReplacing, and both platform versions of MoveHeld. Each copy sets errno slightly differently in its structure. I want one shared rule, so the policy and its errno values cannot drift apart between call sites.

Today every caller switches over PathKind on its own. A missing target or a regular file is accepted; MoveHeld also refuses a regular file with EEXIST when noReplace is set. A folder is refused with EISDIR, and anything else with EEXIST. CommitTemporaryUtf8 folds Other into a fall-through that sets EEXIST after the switch, so even the copies that agree today read differently. I am adding one helper that takes the kind and a noReplace flag, returns true for Missing, or for Regular when replacing is allowed, and otherwise sets errno and returns false. It is declared in FileUtf8Platform.h, next to StepRefused, so the platform files and the replacement writer can reach it. WriteFileReplacing now includes that header.

Callers that never refuse replacement pass false. StepRefused still runs only after this check passes, so the order of errno stays as it was. Tests should pin down the errno for each kind: EISDIR for a folder target, EEXIST for a link or FIFO target, and EEXIST for a regular file under noReplace. They should also check that a missing or regular target still goes through.